kestrow-inspect's render command can draw tiles and tilemaps to a PNG for looking at, but the picture is no good for editing. Artists want to open a render in a paint program, touch it up and convert it back. That only works if the PNG hands over the console palette in its own order and every pixel's colour index. Please add a `--indexed` mode to render, with colour zero optionally transparent (`--transparent`). Converting such a render back, with kestrow or with `kestrow-prepare --keep-order`, should give the very tile, tilemap and palette files it came from.

Render probably writes a plain RGBA image today. That loses the palette: a paint program sees only colours, and the order the console numbers them in is gone. The program-level tests in this file already run kestrow-inspect, kestrow and the PNG writer from the user's side. What they cannot do yet is read a PNG back and look at its palette and indices, so the test needs the image reader's ReadIndexedPng, which decodes through libspng.

The indexed output should carry the colours that were loaded and no padding. Padding would clutter the paint program's swatches and invite stray entries. If a pixel names an entry past the loaded colours, the palette has to reach that entry. Colour RAM holds 32 colours, so a cell that uses the second bank keeps that bank too. With `--transparent`, the first entry of each 16-colour half of colour RAM gets alpha 0 and the rest stay opaque. Without a palette file the sheet falls back to the sixteen greys, 17 times the index, all opaque. Those rules go into small helpers that the unit tests pin down separately. Here I only test the program as a user runs it.

The first program test builds a 16x8 BMP from two tiles, the right one a mirror of the left. Its top row uses entries 0 to 3 and the rest is 1. kestrow turns it into tile, map and palette files. Rendering those with `--indexed --transparent` should print "Rendered 1 tile as 16x8 pixels, indexed in 4 colours, to 'art.png'." Reading the PNG back should give the four colours with entry 0 transparent, and indices equal to the original pixels. In this picture the colours first appear in index order, so running kestrow straight on the PNG should reproduce all three files byte for byte. A second render without a palette file checks the grey sheet's sixteen entries and its first eight indices. Where pngcheck is installed, it also has to accept both files as an outside reader. The check is skipped when `command -v pngcheck` fails, so the test does not depend on it.

The harder case is when colours first appear out of index order. kestrow numbers a PNG's colours as they turn up, so it would renumber them and the files would differ. The editable round trip therefore goes through `kestrow-prepare --keep-order`, which keeps the palette order in its BMP. The second test makes a top row of 3, 2, 1, 0 and fills out a 16-entry palette, the size kestrow-prepare's BMP has. It renders without transparency, prepares back.bmp with `--keep-order`, and runs kestrow into a separate back directory. All three files must match the originals.

Two edge cases need care. Mirroring collapses the two cells into one tile, which the "1 tile" wording reflects. And the 16-entry palette has to survive render and prepare unchanged even though most of its entries are never drawn.

Other pieces move with this. The bench helpers can drop their hand-rolled palette-PNG encoder, with its CRC and its borrowed stb deflate, and use the program's own PNG writer, which makes a 4-bit palette PNG for up to 16 entries. The bank tool gets a `--remap` test alongside this one.